The item-bank database object opens a file's connection, its info and level tables and its keyword tables, but it does not hold the objectives or the questions. As a result, nothing at this layer can show a filtered or ordered set of questions from the item-bank tree, walk them by position, or recompute every question's difficulty or discrimination level after the level bounds change. The object should own the objectives and the question store on the same connection, open and close them with the file, and provide these views and the bank-wide level update.

Right now CMidItemBank's constructor builds only the keyword tables on conn_. Open connects, opens DIFFDISCRIM and DIFFDISCRIMLABEL and reports failures, and Close tears down IBINFO, the keywords, the two level tables and the connection. The header comment says the file also holds objectives and questions, but nothing here owns them. Callers that need the questions of an objective in the tree's order, or filtered by criteria, have nowhere to get them.

I'll add a CObjectiveTable and a CQuestionTables to the base layer as unique_ptrs constructed on &conn_, the same way keywords_ is built. That way every table object shares one connection and one set of transactions. In Open they come up right after the connection succeeds: objectives_->Open(), then questions_->OpenAll(). Any status other than 1 is returned as-is, so the failing table's own code reaches the caller. Close calls objectives_->Close() and questions_->CloseAll() next to the keyword close. I'll expose them through ObjectiveTable() and QuestionTables() accessors, each with a const version, like KeywordTables(). A full wrapper interface on the bank would only duplicate the tables' own methods.

For views, I'll have the bank open the recordset the criteria describe and install it as the question store's QUESTIONLINK recordset, through a private InstallQuestionView. The store's existing position-based reads then walk the view with no second cursor. BuildQuestionViewQuery always limits to the criteria's objective. A view that cannot be opened is reported, installs an empty handle and leaves the store with no questions. The result is still 1, because the failure has already been shown to the user. The exception is the point-biserial orderings, which return their own result. ViewPBCC writes each question's rank into extra_f3 and then opens the objective's questions in that order. It returns 9 when a recordset cannot be opened, and otherwise the failing step's status. BuildCompoundViewQuery returns the keyword-filtered statement with its values in a params list, so the values are bound and never spliced into the SQL.

CalculateDifficultyDiscriminationLevel opens COMMON ordered by obj_index, ques_index, match_index. It also opens COMMON joined to QUESTIONLINK in the same order, to get each row's ques_type, and closes the first recordset if the join fails. It then rewrites every row inside RunInTransaction, so either all levels follow the new bounds or none do. The two recordsets must agree row for row. Matching questions with several match_index rows are the edge case to watch.

Tests need an open bank whose connection they can reach. The shared test support gets a TestItemBank that exposes Connection() and can drop SQLite's busy timeout, and an OpenItemBankTest fixture. The tests should pin down several things: the installed view's names come back in the expected order through GetViewQuestionCount and GetQuestionByPosition; a view that fails to open leaves zero questions; Open fails when the objective or question tables cannot open; and the level recalculation rolls back completely when a write is refused under another workstation's lock.